A layer's frame container has no single way to get a 32-bit view of one frame. Callers that want to display or export a frame must each work out for themselves how to combine the indexed colour plane with the alpha plane, and how to fall back to colour-key transparency when there is no alpha plane. They also have to handle substituting a target palette or alpha table. The container should provide this view, owned by the caller, so that all frame rendering behaves the same way.

Today TFramePlanes can return a frame per plane type through getFrame and compare frames, but it cannot produce a 32-bit view of a frame. The bitmap adapters in suBmpUtils, TIndexedBitmapAlphaTransparency and TIndexedBitmapSimpleTransparency, already do the pixel work. What is missing is the choice between them based on which planes exist and which the caller asked for. I am putting that choice in the container, next to the planes, and returning a unique_ptr<TBaseBitmap>. The header gets a forward declaration of TBaseBitmap, and the source includes suBmpUtils.

The rules are as follows. If there is an alpha frame and the caller asked for both planes, with a colour frame present, I build the alpha-transparency adapter over the two frames and apply the target RGB and alpha tables when they are given. If there is an alpha frame but the request names only one of the two, I show that plane alone and turn off colour-key transparency by setting transparentColor to -1. I still use colour alone when it was asked for and the alpha frame otherwise. This branch also catches the case where both planes are asked for but there is no colour frame; the null colour frame is then chosen, so nothing is shown. A request for exactly the colour plane skips the alpha branch and keeps transparentColor. If there is no alpha frame, I use the colour frame with transparentColor. The simple adapter takes only the RGB table. If the chosen frame is null, it gets no data source at all.

Tests should cover a layer with both planes: asking for both, asking for colour only (the key colour is kept), and asking for alpha only (the key is dropped). They should also cover a layer without alpha, where the key is honoured. Finally, they should check that passed-in tables override the frames' own ones, and that a missing frame returns an empty adapter rather than crashing.